The evaluation tools in the main window do nothing yet. The hit-list buttons on the results page (the normal one and the "ana" one) do not respond. The 枠連 verification menus (13 and 34, each for one day or for all days) and the 枠連 popularity count item under the master menu are placeholders. There is also no button for the return totals. Users rely on these to check their picks against results and to write the report files. An all-days verification has to show which day it is on and be cancellable. The same runs should also be reachable from the command line.

Today MainForm delegates voting, mail and the preview to component members, but it has no evaluation side. Some wiring for the evaluation controls already exists. The results page binds TekiAnaBtn and TekiAnaBtn2 with an empty handler. The menu items N34–N37 and N41 are bound to `later`. So the controls look present but do nothing. The cause is simply that there is no evaluation component for the form to forward to, and no controls struct for the shukei button, the kensho buttons and the batch status panel.

I'll follow the existing pattern. MainForm gets an `EvaluationControls evaluation` field next to `hits`, and an `Evaluation evaluation_{*this, evaluation}` member declared after the others so that it is constructed last. It also gets thin forwarding methods. TekiAnaBtnClick(bool ana) covers both hit buttons. ShukeiBtnClick and N41Click get their own forwarders. The verifications take a FilterSet (kSum13 or kGap34) so they don't need four separate entry points. N34 and N36 reuse the single-day button handlers. N35 and N37 call KenshoAllDays. The form returns WrittenFiles, so callers and tests can see what was produced. A `evaluation_runs()` accessor exposes the component, because the public name `evaluation` is already taken by the controls. The GUI needs that accessor to hook `on_walk`, and tests need it to hook `on_day`. BatchCancelBtnClick forwards the cancel.

Elsewhere, the menus, the results-page hit_button (it now takes a handler), and the preview page's kensho buttons all need real handlers. The status bar gets a batch panel bound to `evaluation.batch`. During a walk the window freezes its body behind a grabbed picture and disables the menus and tool bars, because picking another day mid-walk would change the day out from under the run. The CLI gains `report` and `verify` commands. The key test: trigger N35 over four stored days and cancel on the third. Then check that the panel was visible and that the body stopped updating while it ran. Check that the label reads "3/4日目 2026年12月05日", that exactly three days were reported, and that no Kaishu.txt was written after the cancel.